The pinyin initial lookup is only tested on a few sample words and one code check, so an off-by-one at the edge of any letter's range in the level-1 GB2312 block could go unnoticed. I want a test that pins down every boundary: for each initial letter used in that block, its first and last character must map to that letter, both singly and inside a string. The boundaries in the test must also be checked against each other, so that every character just before a letter's first one belongs to the previous letter and the list has no gaps.

Today the Pinyin tests check `MakeKJM` on whole texts and a few `Cp936Code` values, such as 初 being 0xB3F5. Nothing checks where one letter's range ends and the next begins. Those edges are where a lookup table usually breaks, because one wrong bound reassigns a character to the neighbouring letter. Testing every level-1 character would need a second reference table as large as the code under test. Testing the first and last character of each letter's range covers the likely mistakes with a small, readable list.

I'll keep a table of (first, last, letter) for A through Z. Letters with no level-1 characters, I, U and V, are simply absent. For each row, `GetPinyinInitial(Cp936Code(...))` on both ends must give the letter. `ToPinyinInitials` on the two-character string, with an empty second argument, must give the letter twice, so the string path is pinned too. I'll attach the letter to each single-character expectation so a failure names the row. I'm not adding new behaviour, only pinning what the lookup should already do.

A hand-written boundary list can itself be wrong, so a second loop checks that it is contiguous. For each row after the first, the code just before its first character must equal the previous row's last code. The edge case is a row that begins at the start of a lead byte, low byte 0xA1. There the predecessor is the previous lead byte's 0xFE, not simply code minus one, so the arithmetic must step back across the lead byte. With that check, one row's last character and the next row's first can't drift apart unnoticed. The loop uses `std::size` on the array, which probably needs `<iterator>` or a header the test already pulls in; that still needs a look.